The external-link tests repeat the same six-line setup every time they open two workbooks together: build a WorkbookRegistry, add each book to it, build a CalculationEngine over the registry, and attach each book. The boilerplate buries what each test is about, and it is easy to add a book to the registry and forget to attach it, or the reverse. I want one short, clear way in the tests to say "these books are open together in one session and calculated by one engine." It should behave exactly as the setup does now, so no test's meaning changes.

Today each test in this file that needs two books open at once builds the session by hand. It declares a WorkbookRegistry, calls Add for both books, constructs a CalculationEngine over that registry, and then calls Attach for both books. I count seven tests that do this, always with two books: linked with source, linked with rates, source with destination, years with source, and three that use a freshly loaded book (loaded.book or reopened.book) with source. After that, the tests use only `engine`, through CalculateFull, or they do nothing with it and just watch values change as cells are set. None of them refers to `registry` again.

The problem is repetition, not broken behaviour. The pattern has two things that must agree: the registry and the engine attach have to cover the same books, and the engine must be built from the registry that outlives it. A small helper in the shared test header does this once. It is a struct that holds a `registry` and an `engine`, and its constructor takes an initializer_list of shared_ptr<Workbook>. It adds every book first and then attaches every book, which keeps the order the hand-written code used. The comment on the helper says what it models: books open in one session, each reading the others where they are open, as in the application.

I prefer a struct that owns both objects to a free function, like the existing CalculateFull helper beside it, because these tests keep the engine alive across many statements. They keep setting cells and expect recalculation through the attached engine, so the registry and engine have to live for the scope of the test. Member order matters here. `registry` is declared before `engine`, so it is built first and is ready when the engine's constructor receives it. It is also destroyed last. I need to keep that order in the header.

To touch as little as possible at each call site, I bind `CalculationEngine& engine = books.engine;`. The rest of each test then reads unchanged, and calls like engine.CalculateFull() stay as they are. Where a test never calls the engine directly, the reference is unused. That is probably harmless, though I should check that the build does not treat unused variables as errors. The file also needs `using xlsx_test::OpenTogether;` next to the other using-declarations from that namespace.

Edge cases are few. The initializer_list copies the shared_ptrs, so every book stays referenced by the caller, and the registry keeps whatever it kept before. In the test that loops over cases, the helper is created inside the loop body as the old code was, so each iteration still gets a fresh session. Book order in the list matches the old Add and Attach order, in case the registry or engine cares about it. I would still confirm that CalculationEngine can be constructed from a registry reference inside a member initializer, and that neither type needs to be copyable or movable here.

No new test is needed. The existing assertions are the check: the columns of figures, the values after SetFormula, and the saved link parts must all come out as before. If anything shifts, it would mean the helper differs from the hand-written setup, most likely in construction order.